A view can only find its document through the event's canvas undo host, so a view that a document has registered can lose track of its document. The same canvas-to-document cast is also repeated in many places. Views should know the document that holds them and fall back to the canvas document only when they are alone.

Today adjustResized and doViewActivate each take event.canvas() and dynamic_pointer_cast its undoHost.lock() to zunDocument. Find, spell links and wkspDocument::of repeat the same cast. The existing static documentOf is protected and only reads the canvas. I am giving zunView a weak owner that the document sets in viewRegister and replaceView. documentOf becomes a const member that prefers that owner and falls back to the canvas. The bare canvas cast moves into a public static documentOnCanvas so free functions and other classes can share it. The manuscript's own weak owner field then becomes redundant and can go.

In adjustResized I call documentOf(event), since it is a member and the registered owner should win. doViewActivate is a free function with no view, so it uses documentOnCanvas. A null canvas still yields no document. Tests should cover three cases. A registered view resolves to its owner even when the canvas has no undo host. A lone view resolves through the canvas. A view outside both yields null. Manuscript code that read the old owner field still needs a look.